CTS output flow and the RTS handshake are handed to the kernel as a single hardware-flow switch. That switch ties the two together: asking only for CTS output flow also makes the kernel drive RTS, and the RTS handshake drops RTS at the kernel's own fill thresholds rather than at InputSize − XoffLimit and XonLimit. A port whose modem lines come from our own line access rather than the kernel refuses both settings outright. Each setting should act on its own, as DSR flow and the DTR handshake already do, and should work wherever the port's lines can be read and set.

Today Configure computes hardwareFlow from OutCtsFlow or an RTS handshake and sets CRTSCTS in c_cflag. It then reads the flags back and insists that CRTSCTS matches. The needLines table refuses both modes when TIOCMGET fails, which means a pseudo-terminal cannot use them even with a TSerialLines object attached, although DSR flow, DSR sensitivity and the DTR handshake work there. When lines are present, RTS is raised whenever hardwareFlow is set. So OutCtsFlow alone also forces RTS up, and the kernel then owns RTS in a way the Rts setting never asked for. The RTS handshake follows the kernel's buffer rather than the unread bytes that FollowFill tracks, and those unread bytes are what the settings' comment promises.

The cause is that one kernel flag carries two independent settings. I could try to untangle this with kernel tricks, for example by setting CRTSCTS only for CTS and fighting the kernel over RTS. Our threads already run DSR output flow and the DTR handshake from the modem lines, though, so the simpler and more consistent route is to stop using CRTSCTS entirely. CTS then joins DSR in OutputHeld, and RTS joins DTR in FollowFill. Both modes are gated in needLines on `lines`, the FLines->Get result, and no longer on kernelLines. CRTSCTS also leaves the read-back mask, since we no longer ask for it.

On the output side, FTxMode gains a CTS bit. OutputHeld reads the line bits once and holds for DSR, for CTS, or for both, each under its own holder, so releasing one does not release the other. If the lines cannot be read, nothing is held and the write reports the error. Write and WaitWritable must check for either flow bit, and WaitForDsr becomes a general line wait with the 10 ms look interval renamed to fit. Close has to flush output held for CTS just as it flushes output held for DSR. Configure has to release the CTS hold when that flow is switched off, or a reconfigured port stays stopped.

On the input side, FFillMode gains an RTS bit, and FollowFill walks DTR and RTS with the same drop-at-high, raise-at-low logic. When lines are present, the initial RTS comes up for Enabled or Handshake only, so CTS flow no longer touches RTS. The header comments on the thresholds, Write, WaitWritable and FollowFill need to mention CTS and RTS. The new enum values and the WaitForLines declaration go in the header as well.

For edge cases, a peer may drop CTS while DSR is up or the reverse, and the device should wait for whichever line it actually follows. The unfollowed line must not matter. A line can also drop again between the wait and the poll, which is why the wait keeps looking every interval. Real ports lose the kernel's byte-exact CTS stop, and our hold now acts at the 10 ms look interval. I accept that cost for the same behaviour on every kind of port.

The device test should cover DSR and CTS flow in turn on fake lines. In each case Write returns 0 and the driver holds bytes while the followed line is low, WaitWritable times out, and then it becomes ready once the line rises even with the other line low. Closing must not leave the pty stopped. The port-level test should run the DTR handshake and the RTS handshake in turn. The followed line should drop when the unread bytes reach the read size less the XOFF limit and rise once they are taken, while the other line stays as it was set.